Several modules each compute month lengths and leap years on their own, and this file works out a month's first and last day separately from the monthly-declaration period. File names could drift from the header period, so one shared month-period calculation is wanted, with the same invalid-month error.

Today HonapElso and HonapUtolso check the month through a local HonapEllenorzes, which throws std::invalid_argument with "Ilyen hónap nem létezik!". HonapUtolso then counts down from day 31 until engine::Date::ValidYmd accepts the date. Meanwhile monthlydecl::HonapIdoszaka produces the header period a different way: it takes the first of the next month and subtracts one day. These are two sources of truth for the same span. The file names and the header period are meant to agree, so I want both to come from HonapIdoszaka.

I move the month check into HonapIdoszaka, keeping the exception type and message, and have it build the last day from a shared engine::Date::DaysInMonth. Then HonapElso and HonapUtolso just format the .first and .second of that period. The other hand-written leap-year and day-count copies in other modules should also move to DaysInMonth and DaysInYear. HonapIdoszaka callers that used to get no check now get the throw for months 0 or 13, which is probably fine but worth a look. Tests should pin February's last day in 2000, 1900 and 2024, December's last day, and the throw for months 0 and 13.